The rack benchmarks have no plug-in that costs real DSP time per sample. The kit's gain plug-in is almost free. Every kit plug-in also updates module-wide counters on each block, so a benchmark that runs many instances across threads would mostly measure contention on shared atomics, not the rack. I want a "heavy" kit plug-in whose per-sample cost is fixed and adjustable, grows with the amount of work and the channel count, does not depend on the signal, and stays numerically bounded. It should behave like a real plug-in, so benchmark numbers reflect the engine's own overhead.

Today every kit variant's processBlock bumps moduleStats right after its fault point: processCount, lastBlockSize, lastNumChannels and midiEvents. It then records the play head and does its light work, which is folding, delay or latency, and finally applyGain per channel. These shared atomics are what the harness tests read. In a multi-threaded rack benchmark, though, every worker thread running an instance hits the same cache lines every block. The cheaper the plug-in, the more that contention dominates the measurement. There is also nothing with a controllable, realistic cost to put in a slot.

The cost source I want is a cascade of identical biquads, one after another per sample. Each stage depends on the previous stage's output, so the compiler cannot parallelise across stages, and the work is linear in stages times channels times samples. I'll use transposed direct form II with fixed coefficients for a 4 kHz low-pass at 48 kHz, Q 0.707. It has unity DC gain, so even a long cascade keeps a steady level and stays bounded instead of blowing up. I'm choosing this over a busy loop or a sleep because the compiler can't remove it, and it looks like real filtering to the cache and FPU. The number of stages is an AudioParameterInt, "Stages", from 0 to a hard ceiling of 1024. Its default comes from ZQ_TEST_HEAVY_STAGES, clamped, or 16 if unset, so benchmarks can scale the load without rebuilding. Zero stages has to be an exact wire.

State is one flat std::vector of two floats per stage per channel, sized to the maximum stage count in prepareToPlay from getTotalNumOutputChannels. Changing the parameter then never reallocates on the audio thread. In process I clamp stages again and limit channels to what the state was sized for, in case a host hands a wider buffer than it prepared for. The caller passes the smaller of mainOutChannels and the buffer's channel count. A decaying tail heading toward zero would fall into denormals and quietly cost more as it goes, which breaks the "signal-independent" promise. So I wrap the cascade in juce::ScopedNoDenormals. The engine probably sets flush-to-zero already, but the plug-in should not rely on that when it is tested alone.

The variant is selected like the others, through a ZQ_TEST_PLUGIN_KIND_HEAVY macro that feeds a constexpr isHeavy. The parameter is only added when isHeavy, and the stages pointer stays null otherwise. That means processBlock can just check stages != nullptr, and the other kinds keep their current parameter lists. The ZQ_FAULT_POINT stays first. I move the stats updates into a static recordBlock and skip both it and recordPlayHead for the heavy kind. Every other kind still records exactly as before, so existing harness tests are unaffected. The cascade runs after the quad-in fold and before the per-channel gain, so the gain parameter still applies on top.

Beyond this file, the build needs a "ZQ Test Heavy" bundle defining the new macro, and the benchmark helper needs to resolve "heavy" to that bundle. Both still need checking against the actual build scripts.

The test should confirm three things. A constant 0.5 input settles to 0.5 within a small tolerance after a few dozen blocks on both channels, which shows unity gain at DC. An alternating plus and minus 0.5 signal, the Nyquist frequency, comes out nearly silent. Setting Stages to zero passes that same alternating signal through bit-exactly. The test also pins down that the parameter is found by the name "Stages".